A rewrite in place of an existing document can change the file's bytes while the web server is still sending it with sendfile from an open descriptor. A client could then get a response body that mixes the old and new versions. A rewrite should wait a bounded time for such readers to finish. If they don't, it should answer busy and leave the document unchanged.

Store::rewrite currently checks that the document did not change under it, claims blocks and overwrites the target in place, behind a journal record. It never coordinates with the GET path. The web module already takes a shared flock on the document descriptor in look_up, waiting a bounded time for a rewrite. That wait is useless, because the rewrite side never takes an exclusive lock. So I take LOCK_EX on the target descriptor right after the version check and before any bytes are overwritten. If the lock can't be had, I call undo() so no journal record stays pending. I return Reason::kBusy on EWOULDBLOCK and failure_reason(e) for anything else. I save errno before undo() and log_line can clobber it.

Rather than copy the module's polling loop, I move it into the common file_io as flock_within(fd, operation, wait_ms). It retries on EINTR and sleeps in short steps. The module, the chunk read (which then takes LOCK_SH and re-stats), and the rewrite all use it, each with its own 2000 ms wait. A test should hold LOCK_SH on "/d" and expect add_doc to return kBusy, the old content intact, and no pending records. After the reader closes, the rewrite should succeed.